Writing a connect-log record can freeze the program. Each record goes to disk on the thread that writes it, and one of those threads is the GUI thread at Connect, Disconnect and Quit. If the data folder is on a USB stick or a network share that stalls, the window stops answering until the disk responds. Writing a record should never wait for the disk. Each record should keep the time of its event, even if it reaches the file later. Quitting should wait only a short, bounded time for unwritten records rather than hang on a dead disk.

Today `CConnectLog::Write` does all of the work on the caller's thread. It stamps the record, joins the `\Log\` folder, takes the process-wide `FileMutex`, creates the folders, opens the file, takes `flock(LOCK_EX)` and appends under the ring's rules. Any of those steps can block on a stalled share or a file held by another writer. The callers are the GUI thread, the connection's threads and the local player's thread, so a slow disk stalls them all. A non-blocking `flock` would not be enough: it would drop records under ordinary contention, and `open` and `CreateFolders` can still hang. Starting a thread for each write would lose ordering and let threads pile up.

My plan is for `Write` to only build the record and queue it. The record keeps its own location, so a later `SetLocation` does not redirect it, and its time is taken from `m_clock` when `Write` runs. One appending thread, started with the first record, drains the queue through a helper that does what `Write` does today. The queue lives in a `shared_ptr<Backlog>` with a condition variable for work and one for idle. That way, when the disk takes nothing within the bound, the destructor can detach the thread rather than join it, and the thread can safely outlive the log. The destructor flushes for at most `kFinishBound`. If the queue drains, it joins the thread; if not, it gives the records up with the process.

The return value of `Write` changes meaning. It is false only when the record is not taken at all: read-only media, no data folder, or a backlog of four rings. A folder that cannot be used now drops the record later, so the existing test for an unusable folder must expect true. `Flush` is public so that tests can read the file after writing, and the dialog can wait, bounded, at program end through a new `FinishConnectLog`. Every test that reads the file needs a flush first. A new test should hold the file with `flock` and check four things: `Write` returns promptly, `Flush` times out, destroying the log finishes within about the bound, and once the file is released the queued record lands with its original time.